The programme-release chart is hard to read. Its linear time axis runs from slightly before the burst's end out to a couple of seconds, so the fast early part of each release is squeezed into a sliver at the left, while the slow tail takes up most of the width. Both the first milliseconds and the last seconds of the release should stay readable. The 63 % labels for short and long bursts should not pile on top of each other, and the legends should sit where they don't cover the curves. The static chart's output panel legend needs moving for the same reason.

Today `programmeReleaseChart` gives each cell's panel a linear x axis from -0.1 to 2.0 seconds. It then resets `x.max` from the measured 90 % release span, capped by the long burst's recorded length, and sets `x.min` to `-x.max / 20`. The release is roughly exponential, so most of its shape happens in the first few tens of milliseconds. On a linear axis that part is crushed against zero. I want a logarithmic time axis from 0.001 s up to the same computed maximum. So I drop the `x.min` override, which would otherwise make the log range negative, and set the axis's logarithmic flag. Samples at or before the burst's end have no place on a log axis. I still need to check that the series plotter skips non-positive x values rather than producing NaN coordinates. A 63 % mark below 1 ms would also fall off the left edge, which is probably rare.

A log axis from 1 ms to a couple of seconds spans more than three decades. With 1, 2 and 5 ticks in every decade, the labels crowd together. So the log tick generator should label only the decades when the range is too wide for `maxTicks`, while keeping the unlabelled ticks. That also affects frequency axes, and they are worth a quick look.

The short-burst and long-burst 63 % marks now sit close together on the compressed axis. I pass a flag on each mark that is true for short bursts, probably so the renderer can put that label on the other side. I give the release panels a bottom-left legend and move the static output panel's legend to top-left, matching the reduction panel. A test should check that the release panel's x range stays positive with `x.min` at 0.001, and that decades-only labelling kicks in at the threshold.